The ID3 frame walk only borrows the caller's tag buffer, so a walk and its frames can outlive the bytes they point into. The walk should hold its own bytes, so that callers can keep, move or return a walk without keeping the source buffer alive.

Today callers hand id3_frame_walk a non-owning view, via id3::view(tag) or a ByteView built from data and size. The frames that come back probably point into the caller's buffer, so each caller has to keep that buffer alive for as long as it uses the walk. That is fragile in helpers such as walk_of and frames_of, which return the walk or its frames by value. I am changing the walk to take an owned id3::Bytes. Callers that want to keep their tag simply copy it in, and temporaries like builder.build() can be passed directly. This costs a copy per walk, but it is clearer than making callers manage lifetimes.

In this test the DSF key-order check builds tag_report from a walk over an id3::Bytes copy of rich_tag(). The expected key order must come out exactly as before, since only ownership changes and not parsing. The other call sites need the same update. Those that passed a braced single frame to lyrics_records_review now pass an explicit one-element span instead. The frames container's type and access also need a look wherever .at() was used.